Connecting now refuses a serial port that another program holds open with no lock (cat, socat, a terminal, a getty). To find such programs, the connect path has to look through the open descriptors of other processes, so its cost grows with how busy the machine is. The benchmark report says nothing about that cost today. It should show how long one look for holders of the simulated unit's port takes, together with how many processes and descriptors were there to search, so a slow connect can be traced to this step.

The benchmark already counts this process's own descriptors in `OpenDescriptors`. It starts at -1 to discount the directory listing itself, walks /proc/self/fd, and does not check whether `opendir` failed. I want to count descriptors in other processes' fd folders too, so I'm pulling the walk out into `DescriptorsIn(folder)`. It starts from zero and returns 0 when the folder cannot be opened, which is normal for processes of other users or ones that exit mid-walk. `OpenDescriptors` then becomes that count for /proc/self/fd less one, which gives the same result as before for the normal case.

The new row, `HoldersLook`, calls `HeldOpen` on `bench.Unit->SlavePath()` 200 times and reports the median in milliseconds. The median keeps a stray slow pass from skewing the figure. On its own the time means little, because the look scales with how much of /proc it can read. So the row label carries context. It counts the numeric /proc entries whose fd folder passes `access(R_OK)` and sums their descriptors with `DescriptorsIn`. That roughly matches what the check itself can look into as this user; running as root will show more processes than running as an ordinary user.

I take that snapshot after the timing loop rather than inside it, so counting does not disturb the measurement. The other columns of the row are "-", since only a time applies. The row runs in `main` after `LineTime` and before `StartUp`, while the unit is still connected and its slave path is valid. I need to include DeviceHolders.h for `HeldOpen`. Nothing here asserts a limit. The behaviour itself, refusing a held port and releasing it again, is pinned down by the serial and connection-check tests that use `HoldingProgram` and `DescriptorsOf`.